When the source is read, only the panel's display text for the picture stream is kept. The decoder, the frame rate as a number and whether the picture is interlaced (and which field comes first) are lost. The conversion's work should be chosen from these facts, for example to deinterlace DVD material. So the source description needs to carry them.

Today SourceDescription keeps, for the first moving picture, the panel's codec and rate strings plus pictureWidth and pictureHeight. Nothing a conversion could branch on survives: the codec text carries profile words like "(Main)", the rate is a clipped display string, and the line order inside the pixel format's brackets is dropped. I'll add three members to the struct. The first is the decoder's name, taken as the codec text up to its first space. The second is a numeric frame rate that is 0 when not said. The third is a field order that defaults to unknown. That enum lives with the stream-line parser, so this header has to include it.

I'm keeping the structured values here, rather than re-parsing the panel strings later. The display text is clipped and can't be trusted. Edge cases: a sound-only source leaves all three at their defaults. The swapped "coded first" orders map to the opposite field. ffmpeg 4.1's "tbc" must not count as a rate. Tests should pin codec, rate and order across DVD, phone, camera and sound-only captures.